Tests that need an X display, Xvfb, ImageMagick's convert or xdotool quietly skip when these are missing. A CI machine or developer box without them therefore reports green while whole groups of GUI and input tests never run. These missing prerequisites should show up as failures, so that an incomplete test environment cannot pass for a passing suite.

Right now the dialog tests' SetUp skips if gdk_display_get_default() returns nothing. It then builds a PrivateDisplay and skips again if IsOpen() is false. The screenshot test also skips when ToolExists("convert") is false. The same pattern runs through the splash, text-entry, keyboard, drop, cursor and main-loop tests, each with its own skip message. Because GTEST_SKIP counts as passing, a missing tool goes unnoticed.

I will turn each skip into an assertion. For the display I use ASSERT_TRUE(display->Opened()), and for tools I use a shared orvex_test::ToolsInstalled({...}) helper from a new RequiredTools header. That helper can probably report which tools are missing, so the failure explains itself instead of just saying false. Where a fixture's SetUp builds its own PrivateDisplay, the separate default-display check goes away, because that display does not depend on the ambient DISPLAY. Tests without a private server use DisplayOpen(). Each file that asserts must include the new header. The assertions sit in SetUp or at the top of the test, so a failure stops the test before the rest of its body runs. To check the work, running the tests without convert or Xvfb on PATH should give failures, not skips.